A tiny compressed tile layer can declare a large picture, for example 4096 x 4096 in 1 x 1 tiles, and the reader then inflates into a buffer of the declared size before it notices anything is wrong. JPEG layers whose header declares a different, huge size get a similar allocation before they are refused. Such files should be refused cheaply, without memory proportional to the declared size, and the malformed-file tests should cover this case.

Today the zlib path inflates the whole stream in one call into out[0, capacity), with the capacity taken from the picture's declared size. So 64 compressed zero bytes claiming 4096 x 4096 with tile_w = tile_h = 1 lead to a buffer of the full declared size. Deflate's best ratio is about 1032 : 1, so the compressed length alone bounds how much output a stream can really produce. I can compare that bound against the declared size and refuse before allocating. Inflating in pieces with a reusable inflater also avoids one big up-front buffer. On the JPEG side, the decoder should get the expected width and height, and a header of another size should fail before anything is allocated, not after decoding.

The test I am adding to MalformedFilesFailCleanly takes the good spec, sets 1 x 1 tiles and a 4096 x 4096 frame, and stores Zlib of 64 zero bytes as the color layer. expect_failure must see a clean failure labelled "declared huge". The huge-picture case that is already there (30000 x 30000) keeps checking the plain size limit. What this test really guards is a clean refusal: the declared size here is allowed, so the plain size limit does not reject it, and the 64 zero bytes fall short of the declared picture whether or not the compressed-length bound is checked. The lossy test separately patches the JPEG SOF header to 12287 x 12287 and expects EReadError.